Keyboard focus in the studio window goes astray. Clicking a tab while focus is inside the current page drops focus when that page is replaced. A page built while the console drawer is open lands after the drawer in Tab order, though the drawer sits below it. A toast that slides out is deleted outright. Focus should stay where the user expects.

Today showTab builds a new page through makeStudioTabPage and inserts it into the column layout. If the focused widget was inside the old page, focus goes with that page when it is replaced, even though the user just clicked a header tab. I'll have the header emit tabClicked before the tab is requested. A new private slot then moves focus to m_header->tab(tab), but only when the focused widget is a descendant of m_tabPage, so focus held elsewhere is left alone. Qt appends a new widget at the end of its window's focus chain, so a page made while the drawer is open comes after the drawer's controls. Reordering the whole chain would be heavy. Instead, after each showTab I walk the chain and collect the focusable controls under m_drawerSlot, skipping NoFocus widgets and widgets that belong to other windows. Then I chain those controls, one at a time with setTabOrder, after the last focusable control outside the drawer.

When the slide-out animation finishes at progress 0, the code currently deletes m_toast. I'd rather retire it: hide it and keep it in a QPointer member, m_retiredToast, which clears itself if the toast is destroyed. The probable reason is that deleting the widget on the spot can disturb focus or an announcement still in progress. I still need to check how the next toast replaces or cleans up the retired one. Tests should move to Trash by keyboard at the window's least size, where the leftovers list becomes a note that takes no keys. They should then check that focus lands on bundleCheckbox, and that Tab reaches the expected controls.